On the iPad, the split view's detail side is still a placeholder pane. It holds only the Documents button and cannot show a file. The detail side should be the real first viewer pane, which has its full toolbar, so that documents can be viewed there and the split view works as intended.

Right now loadMainInterface builds a BlankDetailViewController on the iPad. It hands that to the root with setFirstDetailViewController and places it as the split view's second controller. The comment there says the viewer pane takes its place once the pane exists. FirstDetailViewController now exists, so the swap is due. I considered keeping the blank pane and switching panes later through setDetailView. Putting the viewer in directly is simpler, and the root already tracks it as the first detail controller. The wiring around it does not change: the navigation controller is the master and the root is the split view's delegate.

The launch test needs to check the detail controller's type with the new class. The navigation tests should pin down the pane's toolbar. In portrait it should have seven items, with "Documents" first. Calling setDetailView(true) again must not add the button a second time. In landscape the button should leave the toolbar, which drops it to six items.